The served-bytes log that `--served` writes has one line per download: path, status, first byte and body bytes sent. It does not say what the client asked for. A 200 sent to a plain request and a 200 sent to a request with a Range header look identical, as in the tests that compare these lines. I want each line to also carry the Range header the request sent, empty when there was none. Then a test can see that a ranged request got a full body, or a 416, and not just that some download did. The usage text should describe the new column.

Today `ServeDownload` computes `path` from `PathOfTarget(request.target)` and calls `NoteServed(path, status, first, bytes)` from three places. The fault-status early return and the 416 early return both pass zeros for first and bytes. The normal body path hands a `ServedCount` to `SendBody`; that object holds path, status and first, counts bytes atomically, and logs from its destructor. `ServedLine` builds the path, status, first and bytes fields separated by tabs. Nothing along the way keeps the request's Range header, so the log cannot record it.

Adding a fifth loose parameter would mean threading it through `NoteServed`, `ServedLine`, the `ServedCount` constructor and its members, and every call site. I would rather bundle the values into one `ServedDownload` record: path, range, status, first, bytes. `ServeDownload` creates it early with the path and `request.get_header_value("Range")`. The early returns only set the status before logging. `ServedCount` carries a copy and fills in `bytes` in its destructor before calling `NoteServed`. Adding a field later then touches the struct and `ServedLine` only.

The range value comes from the client, so it has to go through `AppendField` just like the path. A tab, CR or LF inside it becomes a space, which keeps the line's tab-separated layout intact. When there is no Range header I expect `get_header_value` to return an empty string, which gives an empty field between two tabs. The fault-status case and the unsatisfiable case log the range too, with first and bytes left at zero from the struct defaults. For the body case I build the record from `served.path`, `served.range`, the final `response.status` and `first`, because the status changes to 206 after `served` is created.

Besides the server, the header declaring `ServedLine` and the `NoteServed` declaration need updating, and so does the usage string for `--served`. The existing range test should pin the new column exactly. The plain request gives an empty range with 200. A `bytes=12-` request answered in full gives 200 with first 0 and bytes 20. A `bytes=12-` request answered partially gives 206 with first 12 and bytes 8. A `bytes=20-` request gives 416 with zeros.